The main window builds and starts its own echo rounds, so sending pings lives in the window rather than in the ping service module. Sending should go through that module: the window hands over its already-cleaned addresses and gets back a round, owned by the window, to watch until it finishes. Single pings and ranges should share that one path.

Today StartEchoRound creates an EchoRound parented to this window and connects to its finished signal. Only then does it strip the blanks from each address and call start. I want modServerPing to own the sending: a function there takes the stripped addresses and a parent, and returns a round it has already started. The window keeps the round pointer because ExplainEchoFailures and replies() need it, so returning the round suits better than passing a callback into the module. The blank-stripping stays in the window, since the report keeps the addresses as the fields gave them.

The main risk is ordering. The round is now started before the connect, so finished must never fire synchronously inside start. That has to hold even when an address fails to resolve or the socket is refused, which are probably the cases that could finish at once. The module's header states that contract, but I still need to check that EchoRound::start really defers every outcome. The test should call SendPing first and attach a QSignalSpy afterwards, then check the following: the parent is set, one finished arrives, and the replies follow the order of the addresses.